The camera simulator's Digest authentication only behaves like the lenient cameras the client usually meets. It always hashes with MD5, and it never checks the opaque value that a qop challenge carries. It also cannot make a nonce go stale partway through a session. That leaves untested two things: how the client copes with a server that follows RFC 7616 (qop, opaque, MD5 or SHA-256), and how it renews a nonce after a stale=TRUE refusal. The simulator should be able to issue SHA-256 challenges and enforce the algorithm, opaque and nc rules. It should also be able to mark every nonce it has issued as stale on demand.

Right now `Challenge(stale, withQop)` names `algorithm=MD5` whenever it offers qop, and `Check` always builds HA1, HA2 and the response with `CMD5::Hex`. In the qop branch it accepts any non-empty `nc` and parses it with `std::stoull`, which throws on text that is not hex. It never compares `opaque`, even though the challenge sends one. A nonce counts as stale only when it is missing or older than `nonceLifetimeMs_`, so a test cannot make it stale at a chosen moment.

For SHA-256 I let the caller pass an algorithm name to `Challenge`, with "MD5" as the default so existing callers keep their behaviour. I record a `sha256` flag in the `Nonce` entry. The flag is only set when qop is offered, because the RFC 2069 form names no algorithm. `Check` then looks up the nonce first, under the mutex, to learn which hash this nonce was issued with. The answer must name "SHA-256" exactly when the challenge did, and a small `hash` lambda picks `CSHA256::Hex` or `CMD5::Hex`. I could have trusted the client's own `algorithm` parameter, but then a client that ignores the challenge would pass, and a test would not catch it. An MD5 answer may omit the algorithm or name it, since only the equality with "SHA-256" is compared. I still need to check that the SHA-256 helper exists with a `Hex` function like the MD5 one, or add it.

In the qop branch I want RFC behaviour. `nc` must be exactly eight characters, and `opaque` must come back unchanged. I switch to `std::strtoull`, so input that is not hex gives a number instead of throwing. The response comparison still hashes `nc` exactly as the client sent it, so a correct answer with such an `nc` passes it.

For forcing staleness, an `ExpireAll` that empties the map would be the obvious route. But `Check` learns a nonce's algorithm from its entry, so after the map is emptied a correct SHA-256 answer would be refused instead of getting `StaleNonce`. So I mark each entry with an `expired` flag instead, and `Check` treats an expired entry like a timed-out one. A correct answer with an old nonce then still gets `StaleNonce`, and the client sees stale=TRUE rather than a plain refusal. Expiry applies only to nonces already issued, and fresh challenges start with `expired` false.

Around this, the header needs the new `Challenge` signature, the `ExpireAll` declaration and the two `Nonce` fields. The front end's `Authorize` has to call `ExpireAll` once when an `expire_nonces` fault is set, then clear the fault. In a `strict` mode it should offer qop, with SHA-256 when `digest_sha256` is set. Otherwise it keeps the qop-less challenge. The fault fields themselves need adding to the camera state.

The end-to-end tests should run a strict digest server with MD5 and then SHA-256, in each of UDP, TCP and interleaved modes. Each recording should decode, and the first request's authorization should carry `qop=auth, nc=`, the matching `algorithm=` and `opaque="`. A second test expires the nonces mid-recording over UDP, with keep-alives. It should pin that there is still a single session, that at least two distinct nonces appear, and that each refusal is answered straight away by a retry of the same request that is accepted.